Saving a new store document and saving an edited one each finish their transaction with their own copy of the same logic: roll back when a statement fails, commit otherwise, and roll back and report "提交事务失败" when the commit fails. The two copies can drift apart, and a fix made to one can easily miss the other. I want both save paths to end the transaction the same way, with no change in what users see or in what is stored.

Today saveNew and saveEdit each carry the same tail after afterHeaderWriteHook. If the statements fail, they call RollbackTrans on gConnection and return false. The statement that failed has presumably already shown its own error. If CommitTrans fails, they roll back, call ShowDbError(true, "提交事务失败") and return false. saveEdit differs only in that its statements are the delete from store_detail followed by insertLines, while saveNew runs insertLines alone. I plan to move this tail into one private member that takes whether the statements succeeded and returns whether anything was stored. The header also needs its declaration. Each caller then becomes one line and keeps its own success step: setting mCurID and calling ClearInput, or calling accept.

I am passing in a bool rather than a callable, so the statements run at the call site and any errors they show stay where they are now. In saveEdit, the condition `!a || !b` becomes `a && b`, which keeps the short-circuit: insertLines does not run after a failed delete. A test should cover both paths. A failing statement must roll back without showing a second error. A failing commit must roll back and show the commit message once. On success, saveNew must still clear its input and saveEdit must still accept the dialog.